When a window's Escape (exit) command closes and deletes the window, the key handler itself goes away in the middle of handling the key. It then goes on touching freed state, which risks a crash. Exit commands, and key previews too, should be free to destroy their window safely. This needs a regression test.

Today EnterNavigation::eventFilter calls runGuarded(window_, escape_) straight from its own members. The filter is a child of the window. If the escape action deletes the dialog, the filter is destroyed while escape_ is still running: the std::function runs from storage that no longer exists. Reading window_ after that is also invalid. The preview path has the same problem. It runs preview_ or handleEnter, then decides from completed and the resulting key whether to let the key through. If the target has died, passing the key on would deliver it to a deleted widget.

The fix is to copy window_, escape_ and preview_ into locals before running them. I also keep QPointer guards on target and the window, and after the guarded call I swallow the key if the target is gone. I prefer this to deferring with deleteLater, because callers may legitimately delete the window right away. The test builds a heap QDialog with a QLineEdit. It sets an escape action that deletes the dialog, presses Escape in the edit, and expects a QPointer to the dialog to be null, with no crash.